The velmor test that starts the program as a child process has its own private child-process class and free-port helper. Other tests need the same thing, and some of them must also feed text to the program's standard input, which this version cannot do because only stdout and stderr are piped. Copying the code into each test would spread duplicate process handling around. Every test should use one shared helper that can start the program, write to its input, read its output and error, signal it and wait for it, plus a shared way to pick a free port.

This test file defines a class TChild in an anonymous namespace. It calls pipe2 with O_CLOEXEC for stdout and stderr, forks, dup2s the write ends onto descriptors 1 and 2, and execs VELMOR_BINARY with the given arguments. It offers ReadLine, which polls for at most ten seconds before giving up, and ReadAllErr, Signal and Wait. Wait reports either the exit code or 128 plus the signal number. The destructor kills and reaps the child and closes both pipes. Next to the class is FreePort, which binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. The child's stdin is inherited, so no test can send it input. All of this is local to the file, so no other test can use it.

The shared header now has a velmor_test::TChild that takes the binary path as a parameter and pipes stdin as well. WriteInput writes the text and then closes the write end, so the program sees end of input. The header also has an inline FreePort. The line reading, the ten-second poll, the exit-status mapping and the kill-and-reap in the destructor are the same as in the local version. That means this file can drop its copy with no change in behaviour apart from stdin. I keep the local TChild name as a thin subclass whose constructor forwards VELMOR_BINARY and the moved argument vector to the base. That way every existing TChild{...} in the tests compiles as it does today. Renaming all those call sites or adding a factory function would be churn for nothing. A using-declaration brings in FreePort, so Exchange and the rest of the file keep calling it unqualified.

One side effect is that the child now gets a stdin pipe whose write end the test holds open. Before, it inherited the test runner's stdin. A program in these tests that reads stdin would now block until WriteInput is called or the object is destroyed. The tests here probably don't read stdin, but I'll check. The base destructor skips descriptors that are already -1, so closing stdin early through WriteInput and then destroying the object is fine. The base has no virtual destructor. That's acceptable because these objects live on the stack and are never deleted through a base pointer.

Some includes in this file were probably only there for the removed code: the poll, socket and wait headers, and fcntl. They can probably go, but Exchange or TTestClient may still need some of them, so I'll look before pruning. The build has to be able to find the new ChildProcess.h from the test sources.

As for tests, the existing cases are the check. They should pass unchanged, because the behaviour they rely on is the same: startup lines on stdout, stderr collected until the pipe closes, the exit status after a signal, and a free port the server can bind. New tests that feed input through stdin will use WriteInput and check that the program sees end of input once the pipe is closed.